The drive selector hard-codes Linux conventions. The first volume is always the root file system, lettered c, and each drive shows a mount point. On Windows the selector should list the system's own drives and names, such as "c: [System]" or "z: [\\server\share]". Linux drives should look as they do today.

Today the DriveList constructor does the lettering itself. It walks `roots`, stops once 24 are taken (c to z), and builds each text as the letter, a colon and the bracketed root. The header comment promises that the root file system comes first and gets drive c. That only holds on Linux. On Windows the letters and names come from the system, so the texts cannot be built the same way. I will move the text building into a driveTexts() helper next to systemVolumes(), so each platform can letter the volumes its own way. The constructor takes the texts from driveTexts() and keeps as many roots as there are texts, so the two lists stay the same length.

The header comments also change. `roots` now points to systemVolumes(), and the letters come from driveTexts(). The first drive is selected, not a fixed "drive c", and a text may carry a name instead of a mount point. Tests should check that Linux texts stay "c: [/]" and the rest, that the 24-drive limit still holds, and that roots() and texts() line up.